When VAZ Pay is set to Norwegian windows, the command-line export runs (--export-orders, --export-payments, --closing) still print every message in English. That covers wrong use, an unknown program folder, an unlocated database, a refused target file and the out-of-time-order journal warning. Only the closing PDF follows the chosen window language. People who run these exports from scripts or the scheduler on a Norwegian setup should get the messages, and the words written into the exports, in the language the program's windows use. The existing English behaviour should stay as it is.

Today every message in the export command code is a QStringLiteral. That includes the wrong-period text kept as a constant, the "%1 was not written: %2" refusals, the folder and database refusals, and the long warning about journal lines out of time order. Refusals from ExportTarget::refusal are turned into text through english(). The only place the window language takes effect is inside the closing lambda in writeClosing, which calls WindowLanguage::use just before ClosingPdf::write. In runRequestedExport, WindowLanguage::chosen is read only to pick the default CSV separator.

The cause is simple. Nothing here passes through the translator, and the language is installed late and only for one kind of export. I want to install the language once in runRequestedExport, right after the ProgramFolder is known and before any message can be produced. I read the choice from AppSettings once, call WindowLanguage::use on it, and reuse the same value for the separator default, so Norwegian Bokmål still gets a semicolon and everything else a comma. The call inside the closing lambda then becomes redundant, and I remove it along with its comment.

Every user-facing string becomes QCoreApplication::translate under an "ExportCommand" context. These are free functions, not QObjects, so tr() is not available, and one shared context keeps the catalogue tidy. The period message cannot stay a file-level const QString, because it would be evaluated at static initialisation, before any translator exists. So it becomes a small function that translates on each call. Target refusals switch from english() to shown(), so they come out in the installed language too. The "%1" placeholders stay as they are, so the argument order is unchanged.

Some messages are produced before the folder is known: the mutual-exclusion check on --export-orders, --export-payments and --closing, and parser errors. I wrap that check in translate anyway, but it runs before the language is installed, so it probably still comes out in English. That is acceptable for now. Option names such as --desk and SOURCE stay literal inside the messages, and translators have to keep them. Messages passed through from OrderExport::write or the journal writer as written.error() are only as translated as their own code makes them; that still needs a look. The register command gets the same treatment in its own "RegisterCommand" context, installing the language after its folder is known. Other strings around the program, such as the setup wizard title and the suggested export file name, become translatable as well. The .ts files need the new source strings and Norwegian translations.

With the language now installed before the orders export writes, its headings could come out translated too. The command-line tests compare English headings, and the invoicing row now expects a "Contact" column, so I need to check that those tests run with English settings. A test should pin down that a folder set to Norwegian gives Norwegian error text on stderr, for example for a bad period. It should also check that the default separator still follows the language, and that --closing still produces a Norwegian PDF without the per-export call.

Order of operations matters in one more spot. folderRefusal runs after the language is installed, but when the folder has no settings database, AppSettings on a missing file probably falls back to English. So a mistyped --home still reports in English, which is reasonable, since no language choice exists there.